When a paste is refused because the clipboard's RLE cannot be read, the warning box is window-modal, so it blocks the main window until dismissed. The board cannot take keys and the ticks are held up. Each new refused paste also opens another box. The refusal should block nothing, and a repeated refusal should reuse the single warning and update its reason.

Today E5Click, on a TRleError, builds a fresh QMessageBox with the reason from RleRefusalText. It names the box "PasteRefused", marks it WA_DeleteOnClose and calls open(). open() makes the box window-modal. That avoids a nested event loop, but it still blocks input to the main form, which defeats a board that should keep running and take keys. Nothing tracks the box, so each refused paste builds another one. I'll move this into a helper, ShowPasteRefusal. It keeps the box in a QPointer<QMessageBox> member, so the pointer clears itself when WA_DeleteOnClose deletes the box. The helper creates the box only when the pointer is null and sets the modality to Qt::NonModal explicitly. On every call it sets the text to the new reason, then calls show, raise and activateWindow so a box buried behind other windows comes forward.

The header needs the QPointer include, a forward declaration of QMessageBox, the member and the declaration. The clipboard test should pin down three things. The box is not modal. F6 on the board still advances the count to 1. A second refused Ctrl+V leaves exactly one "PasteRefused" child.